Each GUI test program repeats the same setup. It installs its own message-box hook through the window's platform, and some also install a file-dialog hook. It makes the output folder for screenshots in an initTestCase slot, builds screenshot paths by pasting strings onto FONDEREL_TEST_OUTPUT, and keeps long expected texts inline. The copies already differ: one keeps only message titles, another only message texts, as std::string. The GUI tests should share one way of answering dialogs, recording what was shown (title and text together), and saving pictures for a look by eye, so each test reads as what it checks.

The view-extras test builds a Session on the horn file. Its constructor sets window.Platform().messageHook to a lambda that pushes only the message text into a std::vector<std::string> and returns MessageAnswer::Ok. The test has an initTestCase that runs QDir().mkpath(FONDEREL_TEST_OUTPUT). It saves the shaded balloon and coverage screenshots by grabbing the widget and concatenating the output macro with a literal file name. The window-states test has its own hook that records titles only and answers Cancel, plus a file-dialog hook. The copies drift because each file restates the same mechanics.

I am moving that plumbing into a shared GUI test header, which includes support/GuiSession.h, and switching this file to include it instead. AnswerMessages(window, answer, &list) installs the hook and notes each box as "title|text" in a QStringList. Recording both halves lets every test pick what it cares about rather than each writing a bespoke lambda. SavePicture(widget, name) makes the output folder itself and saves name.png there, so the initTestCase slot goes away. I considered keeping per-file initTestCase and only sharing the path-building, but making the folder on each save removes an ordering dependency: a test that only calls SavePicture cannot forget the mkpath.

Switching messages to QStringList changes the assertions. The size comparison drops the std::size_t{1} cast and compares with a plain int 1. The check that the datasheet error names the target must now look past the title. I use section('|', 1), which returns everything after the first bar, so a bar inside the text is still kept. A bar inside a title would break this, and titles here probably never contain one. The failure message becomes qPrintable of the whole entry, which still shows both parts for diagnosis. Screenshot names stay the same: ShadedBalloonTurned and Coverage.

Other GUI tests move to the same helpers. The window-states test uses AnswerMessages with Cancel and GiveFile for LOUD_3_8.SPK. The main-window test reads its expected menu listing from tests/data/gui/menus.txt instead of keeping it inline. The tests themselves should still pin down the same behaviour. Exactly one message appears for each unwritable datasheet target, its text starts with the target path, and the CLI exits with status 1 and names the target. The turned balloon renders differently from the shaded one, and both screenshots save successfully.